The tests are not organised by the unit they cover. The CSV reader tests also hold a table of cases for how `appendField` quotes fields. The replacing-file tests check the progress line. One run-table test mixes several unrelated concerns. Each unit's behaviour should be pinned where a reader of that unit would look for it.

Today the reader test file ends with `AppendField.QuotesOnlyWhatNeedsIt`, a table test of the writer. Its cases cover several behaviours. A field is quoted only when it contains the active delimiter, a double quote or a newline. The comma in "Rawls et al., 1982" stays bare under ';'. Embedded quotes are doubled. "two\nlines" is quoted under '\t'. An empty field stays empty. It appends after an existing "x", so it also checks that nothing before is touched. None of this is about reading. I am taking it out of this file and keeping `ReadsBackWhatAppendFieldWrites`, because that round trip really does belong to the reader.

The same tidy-up probably moves the progress-line cases out of the replacing-file tests. It also splits the broad run-table cases into narrower tests. So the rename of that test to `FindsColumnsByNameAndKeepsTheOthers` fits what remains in it. Wherever the quoting cases end up, every case should carry over unchanged, so the delimiter-dependent quoting and the empty-field case stay pinned.